Several domain modules carry their own private copies of the same small "log a message through the domain's logger if one exists" helper. The entity code has one, and so do the session, collection, list field and change-tracking code, under different names. Enter and exit variants also appear inline. The result is duplicated null-checking and naming that drifts between files. I want one shared way for domain objects to write working-log messages, including enter and exit messages. It should be used the same way everywhere, and the logged text and the silent no-op when there is no domain or logger should stay exactly as they are.

Right now this entity file has a local helper, LogTo, which takes a TDomain pointer and a message and calls AddMessage on the domain's logger only when both the domain and its Logger() are non-null. It is used where EntityState fails, where _SetState refuses an illegal transition, in SetDeleted, and in ProcessLinkedEntityDeleted. The other domain files repeat the same thing under other names. The change-tracking code has Log, LogEnter, LogExit and a LoggerOf wrapper. The session code has LogMessage plus inline Logger()->AddEnterMessage/AddExitMessage calls. The collection and list field code each have their own Log. Each copy is a file-local function, so nothing stops them from drifting apart.

I'm adding free functions next to TDomain: WorkingLog, WorkingLogEnter and WorkingLogExit. Each takes the domain pointer explicitly and does the same double null check. TDomain already has member LogExit-style methods, but those write to FDomainLogger, which is probably a different sink from what Logger() returns. Routing these calls through the members could change where messages go, so I'm keeping the Logger() target. A free function taking a possibly-null TDomain* also keeps the no-domain case a no-op. A member call would need a guard at every call site.

In this file I delete LogTo and replace its four uses with WorkingLog, leaving the message text untouched, including the Russian strings and the formatted deletion notice. The change-tracking file loses LoggerOf. Its Apply method now reads FDomain->Logger() directly, which assumes FDomain is non-null there. That matches the earlier FDomain->Storage() call a couple of lines above, but the ordering is worth a glance. The declarations need to be reachable from every caller, so the header that declares TDomain probably has to export the three functions. I should check that each of these files already includes it, and that no other translation unit defines a conflicting WorkingLog.

A test should pin down two behaviours. With a domain whose logger records messages, the illegal-state transition and the deletion mark should each produce exactly one message with unchanged text. Enter and exit calls should still nest properly around a retain/release holder pair. With a null domain, or a domain with no logger, these paths must run without crashing and without logging.